Retrieving a data object by one row goes wrong when a related table has two foreign keys to the root table, such as FROM_ACCOUNT and TO_ACCOUNT both pointing at an account row. Both keys end up restricting the read. Retrieval should read such a table by its first key alone, as the joins already do, so that both paths return the same rows.

In ConditionsFor, for a non-root table, I walk every foreign key and, for each, the root's primary key columns. The first root column that the key leads to (via fh::LeadsToColumn) becomes a pair, and then I break to the next foreign key. A table with two keys to the root therefore yields two pairs on the same root column. The conditions probably end up as FROM_ACCOUNT = id AND TO_ACCOUNT = id, which misses the transfers that should be found. AddForeignKeyJoin is documented to join on the first key alone, so retrieval disagrees with the joins.

I'll keep the loop but skip a root key column that already has a pair, using std::any_of over pairs and comparing the stored pointer with &rootKey. That needs <algorithm>. Comparing pointers is sound because they point into primaryKeyColumns itself. Each root column is then matched by the first key leading to it, and a later key falls through to another root column or to nothing. With a composite root key, distinct keys still fill distinct columns. A test should save two items and two transfers, fetch by item 1's row through GetDataObjectByRowUnit, and expect only transfer 10, the one found by the first key.